The island's rooms are losing their fixed player starts. A new file will begin at door 0 of the first room, a continued file at door 50 beside a save point character, and every other room is entered by a door. The save room tests still call play with only the room name. That depends on a player start the room will no longer have, so the heroine will not be placed where the tests expect. The tests need to enter the save room from the village hall, the way a player arrives, so they keep exercising the shop talk, the key pose, saving and the prompt.

Every test in this fixture calls play(kSaveRoom) and leaves the heroine wherever the room's player start puts her. In the other files, the first room's test now expects getPlayerStart() to be (0, 0) and checks its door 0 instead. A new test also requires each room in the savelist to have no player start. So probably no island room keeps one, and the save room needs an entry door. One option is to put a player start back into the sample data just for these tests. I reject that, because it would contradict the new sample-data tests and would test a placement the real game never uses. Passing a door to play is the honest route. The lamp giver test does the same thing with a named constant for the hall's door 1 from the hub, and I'll mirror that: a kFromTheHall constant set to 1, with a comment saying the room has no player start and she comes in from the village hall by door 1. I'm assuming play already takes a door argument, since the lamp test uses it. I should confirm that signature, and confirm that door 1 of the save room really is the hall's entrance.

All five play calls need the door. That covers the shared helper that waits for the fatal frames and the tests for the shop's menu, right held through the key's pose, the save point character's first answer, and the single prompt above his head. The prompt test compares the shown y against scribeY, and the key test expects her to run on once the pose ends. Both depend on where she stands. Arriving at door 1 may change how far she walks or how many frames pass before she reaches the scribe, so frame counts like placed + 30 or doneFrame + 10 may need a recheck. If she ends up out of the talk box's reach, the tests would fail on phase rather than quietly pass.

While I'm here, the setup loop copies the island's Conversations.text over the session's sheet when islandTalks is set. The scenes room tests now need the same thing, so that loop becomes useIslandTalks() on VillageRoomTest, and this fixture just calls it.

The tests themselves should keep pinning the behaviour they already pin: the shop menu opens and refuses the pause, the held key runs her on after the pose, the save waits for the write, and one prompt sits above the scribe's head. Now they reach it through the door entrance.